The distinct-line table keeps a number and a stored start offset for every distinct line it finds, and a wide text keeps a second array for the offsets' high halves. Some callers never use the numbers. The in-place duplicate-line deletion and the repeat-highlighting pattern builder only need to know whether each line is new, yet on texts with many distinct lines they pay for that array. I want these callers to be able to ask for a table that only tells new lines from repeats, so that it uses less memory per distinct line. Numbered results must stay exactly as they are.

Today TDistinctLinesOf stores each distinct line's offset in FKeys, with FKeysHigh added when the text is wide. Each hash slot holds the low 32 bits of the key's hash and the line's number + 1, where 0 marks an empty slot. A lookup turns a slot's number into an offset through Offset(), Count() is FKeys.size(), and Relocate(Number, Offset) rewrites FKeys when a caller moves a kept line's body forward. The table is grown once it would pass three quarters full. For a caller that ignores Number, the FKeys entry is four bytes per distinct line spent only to find the key again.

My plan is an unnumbered mode. In it the slot's second field holds the line's offset + 1 instead of its number + 1, so lookups read the key directly from the slot and FKeys is never filled. That only works while an offset + 1 fits in 32 bits. The constructor therefore falls back to numbered whenever Text.size() >= UINT32_MAX, which keeps every offset + 1 at or below UINT32_MAX and so nonzero and distinct from an empty slot. I choose a constructor argument over a separate class because the probing, hashing and Scan machinery stay the same. Only the places that turn a slot into an offset, and the places that record an addition, need to branch on FNumbered. In unnumbered mode Visit gets 0 for Number, and Offset() and Line() are documented as being for numbered tables only.

Count() can no longer be FKeys.size(), so I keep an FCount that FindOrAdd increments on each addition, and I base the growth test on it. Relocation also needs reworking. An unnumbered caller has no number to hand back, and what it has to update is a slot, not an FKeys entry. The one existing caller that relocates does so only from inside Visit, for the line just Added. So I replace Relocate with RelocateAdded(Offset). FindOrAdd remembers the slot it filled last in FAddedSlot. Unnumbered, RelocateAdded rewrites that slot's field to Offset + 1. Numbered, it rewrites FKeys[FCount - 1]. FAddedSlot is recorded after any Grow, so it points at the slot in the grown table. The call is only valid before the next lookup, which is exactly the contract Scan's Visit already follows.

Now that a distinct line costs only its slot, I also want to let the table fill to four fifths before growing, not three quarters, to save slot memory. I'll update Grow's comments to match: plain doubling leaves the table as little as two fifths full, and the projected size aims at about seven tenths. Grow itself still needs a look. It probably rehashes from the stored hash, which is fine in either mode, but any FKeys reservation it makes should be skipped when unnumbered, or the saving is lost.

Besides the header, the callers change. DuplicationDeleteInPlace builds its table as kkBody, nbUnnumbered, drops the Number parameter and calls RelocateAdded(Kept). HighlightPattern builds its table as kkWholeLine, nbUnnumbered, and already ignores Number. Any other users of Relocate or of Count's old meaning need checking too.

Tests should check that a numbered and an unnumbered scan of the same text, with the same fixed seed, report the same Added sequence and the same Count(). They should check that unnumbered Number is always 0. Another test should cover in-place deletion where repeats sit behind moved lines, so that lookups must find relocated bodies, including under a table growth between additions. A last test should cover the fallback for texts of UINT32_MAX units or more, where practical.